Family 30h devices, the DS2760 battery monitors, get no memory banks from our memory-bank factory today. The only way to read or write their user EEPROM and SRAM is to send raw commands by hand. I want the container for this family to report two banks. One is the 32 bytes of EEPROM, in two blocks behind shadow RAM. The other is the 16 bytes of SRAM. Reads should return what the EEPROM actually holds, and writes should end up in the EEPROM. That brings this family in line with the other memory-bearing families we already support.

Right now the memory-bank factory switches on family code. It has a case for 0x26, which goes to DS2438Banks, and one for 0x33, but nothing for 0x30. So a DS2760 gets the default branch and no usable memory. The DS2760 is not a scratchpad part like the DS1963L or DS2423. It uses direct address commands. Read Data is 69h followed by an address. Write Data is 6Ch followed by an address and the data. For the EEPROM there are two more: Recall Data (B8h with a block address) loads the EEPROM into its shadow RAM, and Copy Data (48h with a block address) programs the shadow back into EEPROM. The EEPROM blocks sit at 20h and 30h, 16 bytes each, and the SRAM is 16 bytes at 80h.

Bending ScratchpadProtocol to fit looks wrong to me. That protocol has no notion of a shadow that must be recalled, and its write path assumes a scratchpad with target addresses and an authorization step. DS2438PageBank is closer in spirit, since it wraps a device-specific page protocol in BankCommon<PagedMemoryBank>. So I'll follow it and write a small DS2760Bank with an eeprom flag. The EEPROM bank sets power_delivery, and the SRAM bank is marked not non_volatile. Both are built through Info with a start address, and info_.start is added to each bank-relative offset.

Reads come first. For the EEPROM I recall every 16-byte block the range touches, starting at address & ~0x0F, then issue one Read Data for the whole length. Without the recall, the read returns the shadow, and the shadow may not match the EEPROM. The SRAM needs no recall. A zero-length read should return an empty result straight after CheckRange. While I'm in this area I'll make DS2438PageBank::read do the same early return, in place of the `length > 0` test buried in its loop condition. The intent is clearer that way.

Writes are the subtle part, because Copy Data programs the whole 16-byte block. If I wrote into a stale shadow, the bytes the caller didn't touch would get copied over whatever the EEPROM held. So before writing I recall every affected block. Then, inside bus_.Retry, I send Write Data and read the range back from the shadow, and treat a mismatch as a CRC-style failure so the write is retried. After that I issue Copy Data for each block. The block-address byte is sent with strong pull-up for 10 ms. Finally I verify with a normal read, which recalls again, so it really checks the EEPROM. If that fails, it is a hard Fail rather than a retry.

Outside this file, the declaration of DS2760Banks goes in the header next to the other family factories, and the factory switch gets a case 0x30. Unrelated but in the same batch: ScratchpadProtocol gains a separate write_crc16, so the DS1921's read-scratchpad CRC no longer implies a write-scratchpad CRC. WriteWindow now checks write_crc16, and CounterFamily sets it. The simulator's scratchpad model is renamed to NvramModel.

A test should run against a simulated DS2760 and write a partial range inside one EEPROM block. It should then confirm the untouched bytes of that block survive, which pins down the recall before the copy. It should also check that a write spanning 2Fh to 30h copies both blocks, that SRAM writes never send Copy Data, and that zero-length reads return nothing without touching the bus beyond the range check.